Reading a PGN file gets games wrong when they are not separated by blank lines. A game whose tags run straight into its moves, or several games with no empty line between them, is merged into one text. Sometimes a text is even cut in the middle of a game. Braces inside tag values, such as a `{` in an Event name, also upset where a game ends. A new tag line that follows moves should always start the next game. Braces in tag lines should be plain text. Real files are often written this sloppily, and the reader should handle them.

Today `cut_game` skips leading empty lines and strips the byte-order mark on the first game. It then takes lines until the second empty line outside a brace comment. Every line's last brace sets or clears `in_comment`, tag lines included, so `[Event "{"]` opens a comment that swallows the rest of the game. Nothing looks at what a line is. A file with no blank lines becomes one text, and a game with no blank line after its tags is cut at the wrong blank line. I want to classify each line. A line that begins with `[` while no comment is open is a tag line, and its braces are not counted. A line beginning with `%` is an escape line. Any other non-empty line begun outside a comment is movetext; that includes a line of blanks, because it is not empty. A tag line that comes once the text holds movetext ends the text.

The tag line that ends one text has already been read from the buffer, and it must begin the next. Pushing it back into the input does not fit the block-buffer reader. I keep it in a new member, `carried_line_`. A tag line always starts with `[`, so an empty member means nothing is held. When a line is held, `cut_game` starts from it instead of skipping empty lines. The byte-order mark only matters at the very start of the input, so a held line does not need that handling. `read_first_game` after a rewind and `close_read` must both drop the held line. Otherwise the first game after a rewind would start with a stale tag.

A tag-looking line inside an open comment stays an ordinary line, and its braces count. The rule of two empty lines still ends a text. Texts can now have movetext directly under the tags, so `split_game_text` needs a look. It treats any line holding `[` as a tag line, which would swallow a first move line with a `[%clk]` comment. The header comment describing the cutting rules must be rewritten too. Tests should cover:
- games with no blank lines between them
- braces in tag values
- tag-like lines inside a comment
- `%` lines before the tags
- rewinding, repeated rewinds and closing while a line is held